On the NIST record tabs, the small preview of a record's image can't be acted on: clicking it does nothing and nothing hints that it could. Users want to open the picture at full size by clicking the preview, and to see a pointing-hand cursor over it whenever there is a picture to open. Empty previews should stay inert.

Right now RecordImageView only wraps the bitmap in SetBitmap and paints it scaled into its rect in paintEvent. It has no mouse handling and no signal, so the main form has nothing to listen to. I want the widget to report a left click and let TMainNISTForm decide what to do, by connecting each tab's view to TypeImageClick(type). The view then stays free of viewer logic. I'd rather not install an event filter from the form. A proper press/release pair inside the widget lets me treat it as a click only when the left button was pressed on the widget and also released inside rect(). Dragging off and letting go cancels it, like a button does. I reset pressed_ on every release.

SetBitmap sets the hand cursor when image_ is non-null and unsets it otherwise. clicked is also guarded on a non-null image, so an empty or cleared tab never fires. A test should pin down four things. A left press and release inside emits once. A right click, a release outside, or a click with no bitmap emits nothing. The cursor tracks whether a bitmap is set.